When the program is asked to end while Bluetooth work is under way, it does not end promptly. A classic inquiry on BlueZ holds its thread for the inquiry's full length plus a generous margin. An unfinished pairing keeps going, and BlueZ may wait some 70 s for the instrument before it even asks for the number. Shutdown should not be held hostage by the radio. An end request should make a running inquiry stop waiting and give up a pairing still in progress, so the program can close without waiting for BlueZ or the instrument.

Today `tBluezBluetoothRadio::Inquire` hands the discovery run to the manager thread and then does a single `wait_for` on `inquiry->Ended`. That wait lasts up to `durationMs + 15000`, with `inquiry->Done` as the predicate. Nothing but the run's end wakes it, so an end request is only noticed once the whole inquiry and its margin have passed. I keep the same deadline but wait in slices of `tEndSignals::cLookMs`, using `wait_until` against the smaller of the deadline and now plus one slice. Between slices I check `tEndSignals::Requested()`. I slice the wait instead of notifying the condition variable from the end-signal path because nothing ties the end signal to this particular inquiry, and polling needs no new wiring. The result logic stays as it is. `pAddresses` gets whatever was found so far, and a loop left by an end request reports `Timeout` because `Done` is still false. Callers should already cope with that. The same slicing goes into the GATT `Await` and the virtual radio's inquiry.

The pairing wait in the RfComm client now stops when the program is to end. For that the radio needs a way to abort, so I add `CancelPairing(pAddress)`. It does nothing when `mPairing` is false. Otherwise it sends BlueZ's `CancelPairing` on the device path without waiting for the answer. Waiting would just be another block on the way out, and the pending Pair call's own cancelled reply ends the pairing on our side. If the program leaves the bus first, BlueZ drops the pairing anyway.

A test should check two things. First, an inquiry with an end request raised partway returns within about one slice and not the full duration. Second, `CancelPairing` sends nothing when no pairing is in progress.